Today a passphrase comparison moves the try counter only in memory, and the card image is saved afterwards. A command cut short in between has compared a secret without the spent try being kept. The counter should instead be fail-closed against tearing: a try is spent and kept before any comparison. If it cannot be kept, the command is refused without comparing. Cards held only in memory keep today's behaviour.

Right now `Compare` calls `Matches` first. It then sets `left` to `max` on a match or to one less on a mismatch, and flags `state.changed` only when the counter moved. Saving happens later, when the driver calls `TakeChanged`. So a mismatch whose image never reaches the store costs nothing. I want the order reversed. First decrement `left` and mark the card changed, then push the image through a durable save held in `CardState`. Only after that do I compare. If the save fails, I restore `left` and the previous `changed` flag and return `kMemoryFailure`, so nothing was compared and nothing moved. Doing it inside `Compare`, rather than relying on the driver's later save, is the only way to get the try onto disk before the secret is looked at.

On a match, the stored image still holds the spent try, so with a durable save the card must count as changed to get `max` written back. Without one, `MakeDurable` keeps nothing. There, only a counter that really moved, or an earlier change, should count, so an in-memory match at full tries still reports no change. Tests should pin down four things: a refused save leaves the counter and flag untouched and returns 0x6581; a mismatch keeps the lower count in the saved image; a match restores it; and the in-memory behaviour is unchanged. The backend also needs wiring to install the save.